Commands that run without a window (list, find, import and the like) refuse to run unless the password is written on the command line with --password, where other users can read it with ps. Headless use should also accept the password from a file only its owner can read (--password-file), the QOR_PASSWORD environment variable, or a prompt when run in a terminal.

Today LogIn authenticates straight away only when options.user is set and options.passwordGiven is true. Otherwise, if no dialog can be shown, it fails with a message asking for --user and --password. The parser enforces the same rule for list, find and import. So a script has no way to log in except by putting the password in argv. I'll work out withDialog once, as askWithDialog && CanShowWindows(). When a user is given and either a password was passed or no dialog is possible, I'll get the password from one helper, HeadlessPassword, which returns an optional and fills in the error. That keeps LogIn small and lets the source rules be tested on their own. It probably still returns options.password when one was given. The dialog path stays for a user with no password on a machine with windows.

There are edge cases. A password file that others can read is refused. A named file that is missing is refused even when QOR_PASSWORD is set, rather than quietly falling back. Having no source at all gives "没有给出密码". The parser and the no-dialog message now ask only for --user, and the usage text needs to describe the new sources. Tests should pin down the parser's "list 需要 --user", each file and environment case, and the shell refusal when no password is given anywhere.